The preset page's Open and Save dialogs always start in the program's own folder, so users who keep presets elsewhere must browse there every time. The page should remember, per module generation, the last folder a preset was opened from or saved to, and the save dialog should offer the last saved name. Replacing an existing file should default to No. A failed save should say why. The playback track bar under the grid should behave like the time-base sliders on other pages: same range, step and tooltip.

Today chooseFile builds a QFileDialog by hand. It sets the filter, points the directory at QCoreApplication::applicationDirPath(), and for saving turns off Qt's own overwrite confirmation, because the page asks its own question. It preselects lastSaveName_, then stores whatever path the user picked back into lastSaveName_. That stored path is the raw selection, before presetFileName completes the extension, so the remembered name can differ from the file actually written. The start folder is never remembered, and the injectable fileDialog_ hook gets only parent, mode and filter. It cannot see or check a start location.

The service and firmware pages are moving to a shared dialog helper, runFileDialog. They also use per-generation, per-kind folder memory through dialogStartFolder, dialogStartPath and rememberDialogFolder. I use the same pieces here rather than keep a third hand-built dialog. chooseFile asks dialogStartFolder for the Presets kind under the page's settingsFolder_ and generation(). For saving, it joins that folder with lastSaveName_ through dialogStartPath. It then passes the start to either the hook or runFileDialog. The hook therefore gains a start argument. Its declaration and any tests that install it must follow.

Remembering happens at the click handlers, not inside chooseFile. A choice only counts once it is used. On Open I remember the folder unless openPresetFile reports notFound. A file that loads with a wrong version still came from a real folder, so its folder is still worth keeping. On Save, lastSaveName_ becomes the file name of the completed path, right after presetFileName. It is set before the overwrite and time-axis questions, so a cancelled save still offers the same name next time. The folder is remembered only after savePresetFile succeeds, so a failed write does not move the next dialog somewhere useless.

The overwrite question switches to askYesNoDefaultNo, matching the replace, firmware and relay-speed questions elsewhere. An accidental Enter then should not destroy a file. The time-axis question keeps plain askYesNo, since it only warns. For the failure message, savePresetFile has to return a FileResult carrying a reason rather than a bare bool. I show it with withReason around presetSaveFailedText. That signature change probably touches other callers of savePresetFile, which I still need to check.

The track bar is currently a plain QSlider ranged to presetColumns - 1, with no page step or tooltip. makeTimeBaseSlider gives a fixed 0..19 range, page step 1, the shared time-base tooltip, and a generation-suffixed object name. I should confirm that 19 matches presetColumns - 1 for every preset layout. Otherwise the playback column mapping breaks. keep(track, named("TrackBar")) still registers it. I also need to check that named() produces the same suffixed name the factory sets. The width stays at 240. The QCoreApplication and QFileDialog includes become unused.

Tests should pin down the following. The hook receives the remembered folder for this generation, and a different one for the other generation. The save start path ends in the last completed file name, with extension. A failed save leaves the remembered folder unchanged. An open that reports notFound does not record a folder. The overwrite prompt uses the default-No variant. A save failure message includes the reason text. The track bar exposes the shared range and page step.